Table classes such as the load-case, spectrum and story tables register themselves with the table registry from their source files. Their constructors are written inline in the headers, so a table's source file may never be pulled in by anything else, and its registration can silently go missing. Every table should be reliably registered and built with the right class ID wherever it is used.

Right now CClassLdct, CClassSpch and CClassSsch, like most table classes, define their constructors inline in the header as DB_CTable(m_nClassID). Registration lives separately, as a DB_REGISTER_TABLE line in each class's source file. When the constructor and everything else a caller uses are inline, nothing probably forces that object file into the link. With static linking it can then be dropped, taking the registration with it. If I declare the constructor in the header and define it in the same source file, right beside DB_REGISTER_TABLE, then anything that builds the table has to link that file, and registration comes along. I prefer this to whole-archive linker flags or a hand-kept list of registration calls. It keeps the self-registering macro scheme and needs no build changes.

I'll do this for every table class, not just these three. That includes the ones whose files already have out-of-line members, such as CClassSecf or CClassPont, so the pattern stays uniform. The classes built on DB_CMembAttrTable (Cmld, Lnld, Prel, Uccf) must pass m_nClassID to that base, not to DB_CTable. Any header that loses its inline body needs a matching definition, or the link fails; CClassFimp still needs a look for where its definition goes. A test should check that a registry lookup by class ID finds each table in a statically linked binary, and that each constructed table reports its expected ID.